Tests that need a private preferences folder each point XDG_CONFIG_HOME at a temporary directory by hand and clear it afterwards. If a check returns early, the variable leaks into later tests. Every such test should get a private preferences folder that is reliably undone, without repeating the setup.

In run_place I create the home, .config and .config/Ventora folders, then set XDG_CONFIG_HOME to folder + "home/.config", call install_started(dest), and unset the variable right away. The unset line does run before the early return, so this spot does not leak today. But it hand-rolls a pattern that the wizard list and registry tests also repeat. In those, several tests unset only at the very end, so a failed ASSERT in between skips the unset and leaves the variable pointing at a folder that is about to be deleted.

I want one helper, vtest::private_prefs, that sets the variable on construction and restores it on destruction. The other tests will use it as well. Here I construct it in place of the setenv/unsetenv pair. Its scope now runs to the end of the enclosing block instead of stopping right after install_started, so I need to check that the later file copies are fine with the variable still set. The helper probably also creates the Ventora subfolder, so the mkdir loop here probably repeats it harmlessly. A test should pin down that the variable is restored even when a check returns early.